Waiting for a server's answer to an RTMP command can run past the limit it is given. A server that stays quiet, or sends a reply slowly in pieces, holds the connection up for longer than asked. The whole wait, reads included, should end by the limit.

Right now rtmp_wait_result works out a local steady_clock deadline and checks it only at the top of its loop, before each rtmp_read_message. Each read underneath uses the socket's own read timeout, counted from the start of that read_some call. So a single message that arrives slowly, or a read that starts just before the deadline, can carry the wait well past the limit. The deadline needs to reach the reads themselves. The socket and TLS read_some now take their end time from read_limit, so I scope the limit onto the connection with an RtmpStep and check conn.read_until in the loop. I do this rather than shrinking read_timeout, which would affect other callers.

The local Clock alias goes, and RtmpClock takes its place so every file shares one clock. I still need to confirm that RtmpStep puts back the previous read_until when it ends, and how it behaves when a step is nested inside another or when the limit has already passed. A test should use a server that trickles a reply, or says nothing. It should check that the call returns "The server did not answer in time" close to the limit and not a full read timeout later.